The source tree does not match the project's formatting style. Include blocks are out of alphabetical order, with the "platform" headers placed ahead of the "editor" ones. Some lines also run past the column limit. The code should be reformatted to the house style so the formatting check passes and future diffs show only real changes.

In the Module2 file that handles New, Open, Save and Save As, the three headers BusyPointer, CoreText and CrLfText from "platform/" sit above the "editor/" headers. Meanwhile "platform/DialogText.h" sits below them. The block is therefore not sorted by path, and the formatter would reorder it. In ReadSourceFile, the check that calls StartsWithUtf8Mark on a string_view over the bytes just read is written as one long condition that goes over the column limit. I move the three platform includes below "editor/frmvok.h" so that the whole block sorts alphabetically. I wrap the StartsWithUtf8Mark call so that its argument goes on the next line.

This is purely a formatting change. The behaviour stays the same: if the UTF-8 mark is found, the kUtf8SourceMessage is still shown. The same reordering and rewrapping applies across the other sources, the tests and the benchmark. No new test is needed. The existing build and tests should still pass, and the formatter check should report nothing.